A tower file's columns cover name, kind, x, height and voltage-term, but there is no way to say how far a wire hangs below its tower height at mid-span. Sagging spans are therefore modelled at tower height. Users want an optional "sag" column, with empty meaning 0. The computation should then use the wire's average height, so results reflect the real geometry.

The CSV reader maps header fields through kColumns to a Column enum and fails on unknown names with a message listing the accepted columns. Each record fills a TowerWire through a switch over that enum. So "sag" is rejected today, and the data cannot reach the model. I add a sag entry to the enum and to kColumns and mark it not required, as voltage-term is. In the switch I read it with number(record, "sag", text, 0.0), so an empty cell gives 0. I also update the empty-file and unknown-column messages so that they list sag.

I parse the column here rather than inventing a separate input path, because the table-driven header handling already gives duplicate-column detection and ordering for free. TowerWire needs a sag member. The header comment documents that the computation uses height minus two thirds of sag; that part lives in the model code, which I still need to check. The Python binding gets matching dict and six-tuple support. Tests should pin down several things: a file without the column still reads with sag 0, an empty cell gives 0, a given value lands on the right wire, a duplicated "sag" column fails, and the unknown-column message mentions sag.